The receive tests that drive our fax receiver against the modem simulator each carry their own copy of the same fixture: the simulator, the COM port, the link, the receiver and an inbox directory, along with the code to start a receive, tear everything down and compare stored pages with the sent rasters. The ECM receive test is one of these copies. The copies drift and make new receive tests costly to write. I want the ECM test to use one shared receive fixture, with unchanged behaviour, so that fixes to setup or teardown happen in one place.

Right now RecvEcm derives directly from TestWithParam<Case> and owns a FaxModemSim, a TFeComPort, a unique_ptr to TComPortLink and a TFeReceiveFax. It also owns the inbox path, built as sim.workDir() plus "/in". Its TearDown cancels rx and waits up to 5000 ms. It then detaches the port from rx, drops the link, closes the port and stops the simulator. Receive(bool ecm) points the port at sim.device("100"), opens it and wires the link. It sets the receiver to Class 1 at 14400 bps with the given ECM, station ID "QUILLON RX", DestinationDir and OneFax. It then waits up to 180000 ms and expects a zero final code. Compare reads FAX0001.APF through qntest::ReadApfPages and checks page count, fine flag and samePage for each page. Both tests also call fs::create_directories(dir) by hand before starting.

None of this is specific to ECM. Other receive tests probably need the same rig, so I am moving it into a shared header, recv_sim_rig.h, that exposes a recvtest::SimReceiver base. RecvEcm will inherit from SimReceiver and from TestWithParam<Case>. The only member it keeps is SimLog, which reads the simulator log file and is local to this test. The tests still use sim, rx, Compare and sim.workDir() by name, so SimReceiver has to expose members with those names, reachable from the derived class. I need to check the new base is written that way.

The new Receive takes a ModemKind as well as the ECM flag. Both calls here pass ModemKind::Class1, which matches the fcClass1 hard-coded today. The base presumably maps the kind to the fax class so other tests can use other modem kinds. The create_directories calls go away, so the base must create the inbox itself, either at construction or inside Receive. In the MMR test the inbox does not have to exist before Receive runs, because the file written beforehand goes to workDir()/OUT.APF, not the inbox, so creating it in Receive is enough. I need to confirm the helper does this, or the APF will have nowhere to go.

I could instead keep the fixture and add a helper function, but a gtest fixture base is the natural fit here. Teardown has to run in a fixed order: rx cancelled before the link is destroyed, and the port closed before sim.stop. A base-class TearDown keeps that order in one place. Multiple inheritance with TestWithParam is fine as long as SimReceiver itself does not derive from ::testing::Test. If it does, there would be two Test bases, which is ambiguous, so SimReceiver probably should not derive from it. I need to check how the header resolves the TearDown override. Member order matters too: dir is built from sim.workDir(), so sim must be declared before dir in the base, as it is now.

The MMR test is a TEST_F on the parameterized fixture, which already works. Nothing about that changes. The includes for gtest, filesystem, memory, apf_pages, comport_link, fax_pages, fe_comport, receive_fax and sim_harness move behind the new header. Only fstream, iterator, thread, apf_writer and send_fax stay, because this file still uses them directly, for example TApfWriter and the sender thread.

For testing, the existing cases are the check. The parameterized cases, with and without ECM and with noise bursts, must still see "result 200 0 pages=3". Session().ecm must match c.ecm, and the three mixed-resolution pages must compare exactly. The MMR sender-to-receiver case must still finish with tx.FinalCode() of 0. If any of these change behaviour, the shared base differs from the old fixture.